When a customer taps PRINT, the copies prompt opens. A quick second tap on the same spot, such as a double tap or a bouncy touch, can land on the fresh prompt and cancel it or change it straight away. The prompt should ignore all presses, inside it and outside it, for a short moment after it opens. Then the customer's first intended tap is what counts.

Today KioskCopiesCounter only wraps kiosk::CopiesCounter. It exposes count, canIncrease and canDecrease, plus increase and decrease invokables. Nothing in it knows how long the prompt has existed, so QML has no way to tell a stray follow-up tap from a real one. The counter object is made when the prompt is made, which makes it a natural owner for a "settling" window. I'll give it a single-shot QTimer, _settling, started in the constructor, which moves out of line to the .cpp. The duration is a new KioskTiming::copiesSettle value (300 ms) so tests can shrink it through KioskTiming::current(). A bool takesPresses is true once the timer is no longer active, and a takesPressesChanged signal fires on timeout so QML bindings update.

I'd rather do this than put a Timer in the QML, because it keeps the rule in one testable C++ place. The window counts from construction, not from when the prompt becomes visible. The QML still has to bind its inside and outside press handling to takesPresses, and that needs a look. A test should check that takesPresses is false right after construction, that takesPressesChanged is emitted once after copiesSettle, and that takesPresses is true afterwards.